Shutting down the sound system can hang for ever when the application's window is inactive. Stopping the sound thread currently waits in message passes, and those passes block until the window is reactivated, so an inactive or minimised program never finishes shutting down. Stopping the sound thread should return once the thread has actually ended, whatever the window's state.

Right now StopSoundThread sets threadStop to kSoundThreadStopAsked and then loops. On each turn it calls RunSoundMessagePass, and while that returns 0 and the flag is still kSoundThreadStopAsked it sleeps kStopPollMilliseconds. After the loop it waits on the thread handle anyway. The trouble is inside the pass: while the window is inactive it waits for reactivation, so the loop can stall indefinitely and shut-down never reaches the handle wait. The pass is also not a good exit signal. During the library's own shut-down it reports the end immediately, even though the thread may still be sweeping the buffers and the lock that get released next. That is why the handle wait was already there.

Since WaitForSingleObject on the thread handle is the real guarantee, I'm dropping the polling loop, the now-unused constant and the sound_platform include. The stop relies only on the flag and the handle. One thing still needs checking: the thread must observe threadStop and exit without depending on message passes on the caller's side. I'll rewrite the header comment so it no longer promises message passes. A test should stop the thread with the window inactive and confirm the call returns, with the handle closed and thread set to null.